Two lantern drawings each carry their own copy of the same shaded-ellipse code: a filled ellipse, bright at a point up and left of centre, darkening towards the rim. I want this shading available once, for both lanterns and future artwork, without copy-pasted maths.

Both lantern routines call c.paint over the ellipse's bounding box. The coverage lambda tests u² + v² ≤ 1, and the colour lambda shifts the centre by a fraction of rx and ry and mixes light towards dark by distance times a spread factor. Apart from one clamp, only the offsets, the two colours and the spread differ. So I'm declaring a helper next to fillEllipse and fillPolygonShaded that takes exactly those parameters. I'm not using fillPolygonShaded with an approximated outline, because the exact ellipse coverage test should stay.

One copy clamps the mix factor with std::min(1.0f, …) and the other does not. Near that lantern's lower-right rim the factor can probably exceed 1. The helper always clamps, so that lantern's far edge may change slightly. A test should check that the centre of light gets `light`, distant rim pixels never go past `dark`, and pixels outside the ellipse are left untouched.